Map buildings draw with no range, view or level-of-detail rules. Animated building models never move, because the model refresh does nothing. There is no normals pass for the deferred lights. The map editor also has no way to set placed buildings down on whatever lies below them or on the terrain. Buildings should be drawn only within their model's reach and only when in view, at a coarser model the farther away they are. Animations should run, with the coarser models following the full model frame for frame. The editor should be able to re-seat every building or a single one, and a building should never end up below height 0. The editor-facing calls need to stay easy to reach from the menu code.

Today the header offers `UpdateModels`, which is an empty body, a refresh of camera distances and smoke, and four passes. The passes share a helper that loops over every building and pushes its matrix, with no cut for distance, frustum or detail. The parameter of `DrawBuildingsSimple` is called `mirror`, but its callers only ever pass the reflection or refraction flip (-1 or 1), so I am renaming it to `roty` and documenting that it always uses the coarsest model.

For detail I want a single rule that can be tested on its own. `LodForDistance` gives one step every 50 units and returns -1 for the full model. It also returns -1 when a model has no lods or the distance is negative or NaN, and it clamps to the last lod past lods×50. The main, silhouette, SSAO and new normal passes then share this rule with the reach-times-range check. I also expose `ModelFirstUnit4Texture` so the passes can bind "#TextureUnit4" without repeating the material guard; it returns 0 when a model has no materials. Because the header returns a `GLuint`, it now includes GL/glew.h. `allbuildingcount`, `returnmodelviewb` and `FastInvert4bd` become visible for the frame code. That last function only transposes into the buffer and returns its final element, and its name is unclear, so the comment states what it does.

Re-seating works only on bodies; the records and bdgs.ini stay as they are until the next save. The raycast variant has to ignore the building's own body, and it has to offset a dynamic body by the model's lowest point, while a static body sits on its origin. An index outside the table does nothing. Neither variant lets a building go below 0. Tests should pin the LOD steps and clamping, ray seating over a slab (the dynamic and static cases, plus nothing below), land seating from the terrain grid, and that each pass leaves no GL error, texture unit 0 active and no program bound.